The INI settings file is not handled carefully enough. If the path names a FIFO, loading can hang waiting for a writer. If it names a directory, it reads as empty. A later save can then replace or disturb whatever sits at that path. Saving uses a temporary file whose name can be predicted, and a link already sitting at that name is followed. Lines with several carriage returns can also change meaning after a save. Loading should never wait. A path that is not a readable regular file should give the defaults, report why, and never be written. A save must only create a fresh temporary file, and unusual line endings must survive saves byte for byte.

The command file loader already has the careful opening this needs. It checks with stat that the path is a regular file, opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and checks again with fstat after opening. The INI code probably opens its file more plainly, so a FIFO blocks the window and a directory looks like an empty file. I am moving that opening logic into a shared settings header with a FilePtr type and OpenRegularFile, which reports an error code. The command file loader and IniFile::Load can then use the same path instead of each keeping its own copy. The command file writer is also moving from writing to a FILE to building a string, which probably lets a shared writer put the bytes in place.

For IniFile I want the load to remember why it failed and to expose that. I will add ReadError(). It gives zero for a missing file, because the defaults and a first save creating the file are the normal case. It gives EISDIR for a directory. For a FIFO or device it gives a distinct value, kNotRegularFile, since there is no errno that means exactly that. Save then refuses whenever ReadError() is non-zero. Writing over a path we could not read would either fail or swap a special file for a regular one, and the user would lose whatever was there. The settings layer can pass this error up through LoadSettings, so an unreadable file gives the defaults and stays as it was.

Save keeps its temporary-file-and-rename approach. The temporary name is currently derived from the process id, so anything already at that name is opened and written through. The temporary file has to be created exclusively, with a name that cannot be guessed, and never by following an existing entry. Writing through a symbolic link at the settings path itself must keep working, and no temporary file may be left behind.

Line endings need exact rules. The first line's ending decides the style. In an LF file, a single CR before the LF belongs to the line ending, and any further CR is text. So "[Ports\r" is not the section Ports. Saving must write such lines back exactly, and a newly added key gets the file's own LF ending. Otherwise a second load would read the line differently.

The tests should pin each of these down. For line endings, start from "[Config]\nPORT=COM3\r\r\n[Ports\r\r\nCOM2=/dev/x\r\n". Load and save twice, check each time that Ports has no keys, and compare the final bytes exactly. For the temporary file, plant a symlink at the pid-based name pointing to a victim file. Then check that the victim still says "keep" and the INI holds just the new key. A table of cases covers the FIFO, the directory and a missing file, checking for each the read error, the default value and whether Save succeeds. Afterwards the FIFO must still be a FIFO and the directory must be empty.

The FIFO case must not hang the suite if the code regresses. So the load runs through std::async with a ten-second wait. On timeout the test records a failure and opens the FIFO's write end without blocking to release the stuck open, then collects the result. The other test files change with this. The settings tests now read the port map through LoadSettings and gain a test run as "nobody" for an unreadable file. The log tests gain a case where a write that runs into a file size limit keeps the old log.